The vek-tool import-summary command can only summarize an existing base file. There is no way to try importing a text data file through one of a base's import setups and check the result from the command line. The command should also accept a data file, a target base and a setup name. It should print the same summary, and it should optionally save the resulting base. A failed import must leave nothing behind in the base.

Today kCommands holds one row per command word: a name, a minimum and maximum argument count, a handler and a usage string. import-summary takes between 1 and 3 arguments (FILE and an optional --password TEXT), and ImportSummary prints cards, lines, account sums and ib opening balances. I want a text-import form under the same word rather than a new command name, because the output is identical and users think of it as the same report. So I add a second import-summary row with bounds 5 to 7 that calls a new TextImportSummary. The two count ranges don't overlap, so the argument count decides which row applies. I still need to check that the dispatcher keeps trying later rows with the same name instead of stopping at the first name match.

To keep the output identical, I pull the printing out into a shared PrintImportSummary(const vek::Base&) that both handlers call. I also update the header comment. Tests should pin down that the one-file form still works and that --save writes OUT. They should also cover a failed import, which must leave no cards in the base, and a wrong argument count, which should give status 2 with both usage strings.